The engine keeps all of its state in globals: two trees that must be kept in step, one shared search state, and mailboxes that hand lines and statistics to a reader thread. Because of that, only one engine can exist per process. A protocol also needs a separate reader thread, and a stop has to wake searches that are stuck waiting for that reader. I want each engine to own everything its search uses, so that two engines can search different positions at the same time with the same results as alone. Its reports and final result should arrive in order from the searching thread, and a stop should still end a search promptly. The thread tests need to follow.

Today these tests drive free functions and globals. They call `think_thread` on a `ThinkRequest`, check `ponder_thread_running()`, and read `search_state.ponder_move`. They compare `main_tree` and `gui_tree` to prove that the two copies of the game agree. Stopping goes through `stop_engine_thread` on a `std::thread` that the fixture owns and joins in `TearDown`. A whole group of tests covers the mailboxes: a post that waits for the reader, an abort that wakes it, and a reader that must be woken at the end of the search. Most of that machinery exists only because the search state is process-wide and its reports cross threads through a blocking handoff.

The need is isolation. While `main_tree`, `gui_tree` and `search_state` are globals, a second engine in the same process would corrupt the first one's search. So I am moving everything into an engine object that keeps one game position, plus workers that each have their own stack. Nothing a search reads or writes should live outside that object. With one position there are no longer two trees to agree. `expect_played` then reduces to checking `engine().position().last_game_moves[0]`, and the miss test finds its other reply on a copy of that position.

For reports I am dropping the mailboxes in favour of an observer that the engine calls on the searching thread, plus a done callback passed to `start_search`. I could keep the mailboxes behind the engine, but then every protocol still needs a reader thread, and every stop still has to wake a blocked post. That is exactly the fragile part the `ThreadsMailbox` tests were guarding. With direct calls, ordering comes for free: lines come first, then the result, once. The GUI app then owns an engine, hands its relay over as the observer, and lowers thread priority through a hook. The iterate and game-interface tests move to the same accessors, `worker()`, `control()`, `memory()` and `engine().shared().tt`.

The edge cases change shape. A stop that lands before the search starts used to be forced with `hold_stop_request`. Now I call `start_think` and then `stop` straight away, and the stop must not be lost whether it lands before or just as the workers clear their flags. A slow observer, one that sleeps 20 ms per line, must not hold a stop for the whole search. The lines it did get should still have consecutive depths, so that no report is skipped or doubled. Stopping an untimed ponder must leave the game's hash key and last move as the think left them. When pondering is disabled, the ponder thread must do no search, so the node count stays where the think left it.

The fixture no longer has its own `worker_` thread to join. Probably the fixture's engine stops and joins its own threads when it goes away, but I need to check that before dropping `TearDown`.

The tests should pin down a few things. A depth-4 search with `report_depth` 1 reports depths 1 to 4. The result call comes exactly once, after all four lines, and its line begins with its move. The key new test runs two engines on two positions, untimed to depth 7 with the book off. Each runs first alone and then on two threads at once, and the two runs must match in move, score and node count. Under the thread sanitizer, which runs this file, that test also shows that no shared global is left.